Nearly every sentence the parser receives has no empty fields, but the empty-field marking step still copies the whole line character by character into a scratch buffer. That is wasted work on the hot path. The step should skip that copying when there is nothing to mark. Its results must not change: the same lines are accepted or rejected, and the same text ends up in the line.

Today `MarkEmptyFields` walks the line from the start. At each character it checks whether an empty field follows, meaning a comma followed by another comma or by `*`. It then adds one or two characters to the length and copies into `work`. It returns false as soon as `length + needed` would pass `kMaxMarkedLineLength`. With no empty field, every step needs one character, so the only thing that decides the result is whether the total length is within `kMaxMarkedLineLength`. The copy is probably written back unchanged, so it does nothing. I will make one cheap scan that finds the first empty-field comma and the end of the line. If no empty field turns up, I return the length comparison directly. Otherwise the prefix before that comma never needs marking. I reject it if its length already passes the limit, which matches the old per-character failure. Then I copy the prefix into `work` with `memcpy` and start the existing loop at that comma. This is simpler than adding a separate fast path inside the loop.

Tests should pin down these cases: a line with no empty fields at exactly the limit and one character over it, a prefix longer than the limit before the first empty field, empty fields closed by `*`, several empty fields in a row, and output text identical to before. While I'm here, I'm also joining the wrapped CR/LF condition in `ParseSentence` onto one line.